The message box and the telephone-edit window each carry their own copy of the same code to centre a window on the primary screen. Both should centre the same way from one shared place. That way the behaviour stays consistent and a fix only has to be made once.

Right now TFrm_MsgBox::Prepare asks QGuiApplication for the primary screen. If there is one, it moves the box so that layout_.outerWidth by layout_.outerHeight sits in the middle of the screen's geometry. It does nothing when there is no screen. TFrm_EditSendTel's constructor does the same arithmetic with its own width() and height(). The duplication exists only because each window has its own copy. I'll move that logic into a CentreOnScreen helper in the shared UI module next to FitInWorkArea. It takes the window and the outer size, because the message box centres a computed outer size rather than its current size(). It keeps the no-screen case as a no-op and uses geometry(), not availableGeometry(), so placement does not change.

After that, the message box no longer needs QScreen. The shared module takes that include instead. The tel editor can swap QScreen out. It also swaps QGuiApplication for QCoreApplication, which is probably enough for what it still uses. A test should check that the computed position is the same as before for an odd-sized window on an offset screen, with the integer division included.